Mod and other calls that take a maximum-significant-digits option fail outright when that option is not a number, such as "abc", an empty text or a host error. Such a value should fall back to the default precision, as every other option does. A stray cell should not fail the whole call.

Today the Restrictionator reads maximum_significant_digits with platform::VariantToDouble. If that read gives nothing, it throws CallFailed. So a non-numeric maxSD kills the call, while every other option that cannot be read just takes its default. I want the omitted case and the unreadable case to go down the same path: if the value is omitted or does not convert, use DefaultMaxSD(). Otherwise keep the existing clamping, which caps at kMaxSignificantDigits and turns negative values into 0. Folding both cases into one optional reads more cleanly than adding a separate catch.

The header comment on Mod_Function still lists a non-numeric maxSD among the CallFailed cases. It has to say instead that such a value takes the default. A non-numeric divisor or sign still throws. Other wrappers that document maxSD probably need the same look. Tests should check that "abc", "" and an error value for maxSD give the same result as omitting it, and that a bad sign still throws.